The clock display formats its time text from scratch once a second. Each call follows a second of sleep, so the formatting code is cold every time and costs more than it should. The clock should keep showing exactly the same text while making far less work for each tick.

Right now TimeOfDay calls QLocale::toString on a QTime for every request. The clock asks once a second and sleeps in between, so each call runs cold. I want to format the coming minute's worth of units in one go while the code is warm, keep them in a texts_ vector starting at firstUnit_, and answer later calls from it. That is better than keeping only the last text, which would never hit at one call per unit. The batch is 60 when unitMs_ is at least 1000. When the format shows sub-second fields I keep it to one, since those ticks are not a second apart.

Forget has to clear texts_ along with made_, so a locale change cannot serve stale strings. The lookup must check that unit is at least firstUnit_ before indexing, because time can wrap at midnight or run backwards. The batch must also stop at the end of the day. A test should pin down that cached answers equal fresh formatting, including after Forget and across midnight.